Two small helpers are private to separate modules today: one decides whether two names lead to the same folder, the other joins the first few names into one line with a count of the rest. Other code needs them, so they should be shared utilities that behave exactly as they do now.

Right now `same_folder` lives in the products code. It compares device and inode when `stat` succeeds on both names, and otherwise falls back to comparing `utils_resolved_path`. `some_of` lives in the code that reports on recorded folders. It shows at most three names separated by ", " and adds " and N more" when there are more. Neither can be reached from elsewhere, and I would rather not copy them.

I'll declare both in the utils header as `utils_same_folder` and `utils_some_of`, next to `utils_resolved_path`, and move the bodies unchanged into the utils source. The old `same_folder` and `some_of` become one-line wrappers, so their callers stay as they are. The header includes `<string>` but not `<vector>` today, so it needs `<vector>` as well.

Tests should pin down the following. A link and its target compare as the same folder. Names that do not exist fall back to comparing resolved paths. Joining zero, three and four names gives "", three names, and three names plus " and 1 more".